On the Storage Manager page, every action button in the photo, music, video, book, app and user-data lists only reports "… is not available yet." The user cannot export items from the device, remove them, uninstall an app or copy an app's container or user files. A photo's preview shows no real picture either. These buttons should work on the device the list was scanned from. Removals and uninstalls should ask first. The list should reflect what the device actually removed. A device change must not let an old action or preview land on the wrong device.

Right now `wire()` connects every button in `list->actions` and `ui_->userLibDataActions` to `actionNotAvailable`, which only sets the status text. So the page can scan and preview rows but cannot act on them. The header comment even says exporting, removing and uninstalling are still to come. My job is to replace that placeholder with real actions and to give the photo preview a real picture.

I'm putting the action code in its own file, pr_diska_manager_view_controller_actions.cpp, because the controller is already large. `wire()` will call a `wireActions()` there, and `actionNotAvailable` goes away. Each button gets a named slot: ExportPhotoItem, RemoveMusicItem, UninStallAppData and the rest. They take an ignored sender, the same way the existing navigation slots do. Every slot feeds into a few shared helpers. `readyForAction` checks that no other action runs, that the list is scanned and that its device is still there; if not, it sets the status to say why. `chosenRows` and `itemsOf` turn the selected rows into storage items bound to that device target, and `exportList`, `runExport`, `removeChosen` and `settleRemoval` do the rest. `readyForAction` needs to map a category to its scan. That mapping is `scanOf`, which sits in the anonymous namespace of the main file, so I'm moving it into the class as a static member so both files can use it.

Threading follows the existing scan pattern. A dedicated `PageWorker actions_` runs one action at a time, and a separate `previewer_` copies a photo and decodes it into a QImage off the GUI thread. The image then comes back through `PreviewCopyOnMainThreadHanld`, which shows it only if `previewPhoto_` is still the chosen photo and the target is still the same device. The oddly spelled names are the page's slot names, so I'm keeping them as they are. Both new workers have to be stopped first in the destructor.

For stale work I'm using a `generation_` counter that increases on every device change. A confirmation dialog captures the generation and the items at the moment it asks. If the device changed while the user was deciding, the answer does nothing. The same check drops results a running action still hands over. A removal is settled from the `StorageReport`, not from the request: refused items stay in the list, only bytes that were really removed come off the totals, and `updateInfoLine` refreshes the count above the list. The `firstRow` argument lets the selection land sensibly after rows disappear. Exports go first through `exportSourcePathRemind`, which tells the user where copies go until they tick a box. That choice is stored in QSettings. For tests, `setSettings` and `setExportFolderProvider` can be injected; otherwise the settings come from the user's settings and the folder from the delegate's nimbaraExportPath.

Edge cases: the user presses an action with no row chosen, presses one while another runs, or the device goes away mid-action. The app actions only apply to user apps. `ExportAppData` copies into "<export folder>/<app name>", and user-data export takes the rows chosen in the tree table.

Tests should wait on `setActionEndedCallback` rather than sleeping, and can check `actionRunning()` and `previewRunning()`. The existing storage-page test currently expects "Uninstall is not available yet." It should instead clear the app selection, click uninstall, and expect "Choose the app to uninstall first." with no dialog. Further tests should cover:
- a partially refused removal keeping the refused rows,
- a device change dropping a pending answer,
- the export reminder being suppressed once ticked.